The document window has behaviour no test covers today. It should forget the plan elements chosen on one tab when the user switches to another tab. On a wide enough screen it should open at a set width and the full available height, and otherwise open maximized. It should show the "Обратите внимание!" notice about tabs through its timer only when the first-start setting is on. These are easy to break without noticing, so each needs a test that fails if it changes.

The existing tab test only checks that the generate-document action follows the section of the current tab. I want to extend it. I'll point FLevel1, FLevel2 and FLevel3 at a local TPlanElement, switch tabs with tc->setCurrentIndex, and expect all three to be nullptr afterwards. A stale pointer left over from the previous tab is the kind of bug that only shows up later, so it should be pinned here. The tab-switch handler probably already resets them, but that still needs a check.

For placement I'll show the window, process events, and read its screen. The rule I'm pinning is this: if logicalDotsPerInch * 1366 / 96 is less than the screen's geometry width, the width is ppi * 1300 / 96 and the height equals availableGeometry().height(). Otherwise the window is maximized. I'll branch on the same condition in the test. That way it works on whatever screen the test runner has, and I don't need to fake a display size. The integer arithmetic must match the window code exactly, or the width check will be off by one.

For the first-start notice I'll check that tmr is active after show and call tmrTimer directly instead of waiting for it. With IsFirstStart at 0 the MessageBoxRecorder should stay empty. After I set IsFirstStart to 1 through ProgramSettings->SetInt, one box should appear, and its text should start with "Обратите внимание!\r\nНа некоторых вкладках". The timer should stop, and the setting should still read true afterwards. UmkFolder keeps the settings isolated from other tests.